Reading a tall page with the keyboard is awkward. Page Down, Space and the arrow keys jump straight to the next or previous page, so on a page taller than the window the lower part is skipped. They should move the view instead: one screenful at a time with a little overlap, turning the page only at its foot (and back the same way), with the arrows scrolling a line or panning. Escape should leave full screen before doing anything else. When no mail program or browser is set up, Share and Open in Browser currently fail silently; the reader should say so.

Today ReaderCore::handleKey asks ReaderKeys::actionFor for an action and maps Page Down, Space and the arrow keys to Next or Previous, which call nav.nextPage() or nav.previousPage(). The key table in this test pins that down: Page Down, Space and vertical Down give Next, and Right gives Next or Previous depending on page order. This is the cause of the problem. The reader core never sees the view, so "next" can only mean the next page. Nothing in the table moves within a page.

I want the keys to name a movement and let the page view carry it out. I will add scroll actions to ReaderKeys: ViewForward, ViewBack, LineForward, LineBack, PanLeft and PanRight. handleKey will emit scrollRequested with a name such as "viewForward", and only when pages are loaded. It still returns true, so the key is consumed. I could have kept page turning in the core and added an offset there. But only the view knows its contentY and readingLength, so the decision belongs there. The arithmetic goes into a small PageScroll unit with pure functions, viewStep, within and clamped, so it can be tested without QML. within returns a position or a Turn to the next or previous page.

The edge cases are what the tests must fix. The view step is less than a full view but at least 0.9 of it, so each view keeps a strip of the one before. The last step lands exactly on the page's foot rather than past it. Pressing once more turns the page, and going back mirrors this down to 0. A page that fits the view, where the last position is below the first, turns at once in either direction. A tiny view still moves at least one pixel. Being within half a pixel of the end counts as the end, because layouts produce fractions. Line steps clamp at both ends and never turn the page. In the key table, Right now pans whatever the page order, Down scrolls a line even in horizontal mode, Shift+Down does nothing and Ctrl+End still goes to the last page.

Escape should leave full screen first. Only when not in full screen is it left to the rest of the app as Back, so handleKey returns false. I check this with F11 and then Escape twice.

For the desktop helpers, the reader will launch a program (xdg-open, xdg-email) and watch how it ends. The old test swapped in a QDesktopServices URL handler, and that cannot show a helper failing. So the test writes a small shell script that logs its arguments to a file and exits with a chosen code. It points ReaderFileActions::setBrowserProgram and setShareProgram at that script, and restores "xdg-open" and "xdg-email" afterwards. Because the helper runs as a separate process, the counts are polled with QTRY and short waits. A helper exiting with 3 and a path that does not exist must both produce "Could not share: no mail program is set up" and "Failed to open the link in the browser". A working helper must produce no snack. Only http and https links may reach the browser.

The GUI tests need updating too. Pressing Page Down once on the tall first page no longer changes the page, so the existing test presses a few more times. A new test reads the page in overlapping views at 800 by 600. One leftover also needs fixing here: the addToLibrary check should read pagesCount through navigation().